The CJK font candidate list is packed two names to a line, and the columns no longer line up. It is hard to read and each edit shuffles neighbouring entries. Lay it out one font per line, matching the project's current formatting, with behaviour unchanged.

Today kCandidates is written as a grid of two QStringLiteral entries per line. Padding spaces keep the columns aligned, but "Droid Sans Fallback" is too long and breaks the alignment. The list is ordered on purpose: 宋体 first, then SimSun, NSimSun, AR PL UMing CN, Droid Sans Fallback, Noto Serif CJK SC and Noto Sans CJK SC. Hand-aligned pairs make any insertion or reorder rewrite several lines. Elsewhere the code is also being re-wrapped to the formatter's line layout, so this list should follow the same style.

I could re-pad the pairs so the columns line up again. That would still be fragile. One entry per line is stable and makes each change to the list touch a single line. The edit must keep the same seven names in the same order, because the comment above the list depends on 宋体 coming first. No test should notice any change in which font is picked. A build plus the existing font-selection behaviour is enough to confirm that nothing moved.